When the bridge answers a request with a loaded board, it quotes the text into a second, separate string. Boards can reach 100 MB, so the board is briefly held twice in memory. The answer should be quoted in place, and its output should stay byte-for-byte the same as today's quoting.

Today `answer` takes a const `Result<T>&`, and `encode` calls `json_quote(text)`. That builds a fresh `out`, reserves `text.size() + 2`, and appends escaped bytes, so the source string and its quoted copy both exist until the original is dropped. For a board of many megabytes, that doubles the peak memory. I'll add `json_quote_owned(std::string&&)`, which takes over the buffer. It makes a first pass to count how many bytes the escapes and the two quotes add, then resizes. The second pass walks from the back, writing each byte or its escape into the tail. This cannot overrun, because the write position never drops below the read position. I'll reserve one extra byte so the bridge can put a mark in front without reallocating. The table of escapes becomes a shared `escape_of` helper, and `kHex` moves to namespace scope. The `answer` and `encode` overloads then take rvalues and move the value in.

The test should check that the in-place result matches `json_quote` for several inputs: the empty string, a bare quote, every short escape, control bytes that need `\u00XX`, UTF-8 passed through unchanged, a long run of quotes where the output grows a lot, and a realistic board document. It should also check that capacity exceeds size, so the spare byte is really there.